A member's leave that a relay delays, so that it reaches the admin only after the admin's clock has passed the acknowledgement's time, must apply as soon as it arrives. The member should be removed, nothing should stay held, and the group should show exactly one "left" line.

The HeldLeaves tests cover leaves that reach the admin before the acknowledgement's time. Those leaves are held, and at most one is kept per member and group. The case not yet pinned down is a leave that was stamped shortly after the acknowledgement but was delayed in transit. By the time it arrives, the admin's clock is well past the acknowledgement's time. Holding it then would leave it waiting for a moment that has already gone by. It could also produce a duplicate or missing "Cy left" line. I still need to check how the held-leave path compares arrival time with the acknowledgement time, in case it uses the leave's own stamp.

The test builds Cy's leave envelope after advancing 11 seconds. It then moves Ada's clock 5 minutes further and delivers the stored raw envelope. It checks that the members list is just Ada, that held() is empty, and that the count of "Cy left" lines is exactly 1. That count catches both a dropped leave and a doubled leave.